The bug hole's threat check keeps its own copy of the enemy-threat sum, including its own stun-resistance factor and its own reading of a unit's threat weight. The bug AI already has the same calculation in vnBug_ThreatNear, and the threat-weight lookup is written out separately in three places. The copies can drift apart, so a hole and a bug could judge the same enemies differently. I want holes to use the bugs' threat calculation, with a single shared definition of a unit's threat weight, and no change to the threat values a hole computes.

Today vnBugHole_ThreatCheck calls vnBugHole_ThreatNear. That function walks the enemies with vnBugHole_ForEachEnemy and skips any farther than the radius. For each one it adds (stun resistance × kStunShare + 1) × 2 × ThreatWeight × (1 − d²/r²), where kStunShare is 0.001, plus one extra point for the first enemy within range. vnBug_ThreatNear uses the same formula with a literal 0.001 and the same first-enemy bonus. In both, the bonus only comes after the distance test passes. Each file also defines its own static ThreatWeight, and the three definitions are identical: no controller or no answer to SGM_UNIT_GET_SCALE gives 1, otherwise the scale. This is pure duplication.

I want one public weight function, vnBug_ThreatWeight, placed beside vnBug_CanSee and declared in the bug header. The sight check and vnBug_ThreatNear will use it, and the hole's threat check will simply call vnBug_ThreatNear. Then the hole's ThreatWeight, kStunShare and vnBugHole_ThreatNear, along with its header declaration, can all go. I could instead keep the hole wrapper and only share the weight, but a wrapper that just forwards to another function adds nothing.

There are edge cases. The hole version returned 0 for a null point or a radius of zero or less. ThreatCheck already returns early when range <= 0 and always passes a real position, so the guard does not matter on this path. I still need to check that vnBug_ThreatNear behaves sensibly on those inputs. More important, I need to confirm that vnBug_ThreatNear visits the same enemy set as vnBugHole_ForEachEnemy, in the same order. The first-enemy bonus is a flat +1, so a different set would change the result. I also have to search for any other callers of vnBugHole_ThreatNear before I delete it.

A test should put a dynamic, non-dormant hole among enemies with different distances, stun resistances and controller scales, and check that fThreat matches the old formula. That includes the one-point bonus, the case with no enemies in range giving 0, the damaged-flag +5, and a unit with no controller weighing 1. vnBug_CanSee's reach should also stay the sight range times the same weight.